Opening a stored copy decrypts it into a buffer sized exactly to the text. The copy's JSON reader reads past the end of its input in blocks, so it cannot parse that buffer where it lies. It has to copy it first, which costs time and memory for large copies. Opened text should be parseable in place.

Today open allocates plain with exactly ciphertext.size() bytes, uninitialized, and decrypts into it. The copy's reader is moving to simdjson, which reads ahead of the end of its input in blocks. The new readPocketJson takes a QByteArray and parses in place only when the array has room behind its bytes (simdjson::SIMDJSON_PADDING). Otherwise it parses from a copy. A large copy runs to tens of thousands of rows, so that extra copy of the whole decrypted text is worth avoiding.

I'll reserve ciphertext.size() plus spareAfterOpened and then resize to ciphertext.size(). That keeps the logical size, and everything built on it, as it is now, and it leaves capacity behind the data. I prefer this to padding the returned size, which would leak into callers. spareAfterOpened probably needs to be at least the parser's padding, so I still need to check where it is defined. Resizing down after the decrypt must not shrink the capacity. The INT_MAX - 16 guard probably wants a look now that the reservation adds spare. A test should pin down that the opened array keeps spare capacity beyond its size.